Each LambdaRank boosting round sorts every group's rows by score twice. The metrics sort them after the raw scores are updated, and the next round's gradients sort the same scores again. The second sort is repeated work on every round. The gradients should rank by the ordering the metrics already produced, and the result must stay bit-for-bit identical to a fresh computation. The ranking objective tests should prove this, including the unweighted case.

Right now `fit_ranker` calls `ranking_pair_gradients` with only the summary, targets, raw scores, weights and the lambdarank flag. For LambdaRank, that path sorts each group by raw score to get rank positions. After the round, `ranking_metrics` calls `rows_by_value_descending` on the same raw scores per group to compute NDCG, MAP and MRR, and then throws the order away. The scores are unchanged between that metrics call and the next round's gradients, so the two sorts have the same input.

My plan is for `ranking_metrics` to optionally write each group's order into a caller's vector, placed at the group's own row positions. `ranking_pair_gradients` then takes an optional span of those orders. When the span is empty it sorts as before. When it is not empty it must cover exactly the number of target rows. The fit clears the vector after using it, so a stale order never carries into a later round. The fit should also check once that the metric groups match the summary's ranges, because the orders only make sense if the grouping agrees. One thing I still need to confirm is that the metrics' tie-breaking matches the gradient sort, since bit-equality depends on it.

In the test case that checks many groups against a plain serial pass bit for bit, I'll build the orders through `ranking_metrics` on the same scores and feed them to `ranking_pair_gradients`. The result should equal the expected gradients and hessians exactly. I'll also pin down the `std::nullopt` weights path: with reused orders and no weights, it should equal the objective's own call with all weights set to 1.0.